The payroll run object holds run-wide settings and the state of the employee being loaded as one long flat list of fields. Salary, rates, period dates, working days, pay-type flags, fund and levy figures and rounding settings for the current employee sit beside the pay period and pay cycle of the run. It is hard to tell which values belong to one employee and must not leak into the next one's load. I want the per-employee state grouped apart from the run's own settings, with every current result unchanged, including what the employee load resets and what it keeps.

Today `TCountPayTrxObject` carries everything directly. `LoadEmployee` fills `CurrentSalary`, `DailyRate`, `HourlyRate`, `DailyHours`, the working-day counts, `PeriodStart`/`PeriodMid`/`PeriodEnd`, `PeriodYear`/`PeriodMonth`, the `MonthlyRated`/`HourlyRated`/`DailyRated`/`SemiMonthly` flags, `RateDecimals`/`RateFormat` and much more. The run itself owns `PayPeriod`, `PayCycle` and `EmpCode`. Nothing in the type says which is which. The tests spell out the contract. After a load, `OtAdjustMode` is 0, the benefit, NPL, overtime, MSO, CPF and PR amounts are zero, and `PrRatio` is 1.0. `AccumulatedNvc` keeps its value when PAYPARA1.MVC is not set, and `PayCycle` stays "E".

I plan to move the per-employee fields into one member, `emp`, on the run. Callers then write `run.emp.X` for employee state and `run.X` for run state. I prefer this to a separate object passed beside the run, because every step already takes the run. That includes `previousRate`, `loadRatioFactor`, `LoadPayGroupDates`, `LoadPayTypeSettings`, `dayRate` and `DetermineLevyScheme`. Threading a second parameter through all of them would touch every signature for no gain. Keeping one run parameter also lets `KeptEmployeeLoad` keep taking just `*run`.

The split has to be drawn field by field, and some cases need care. `PayPeriod` stays on the run, because err 5000 rewrites it for the whole run to "201503". `PeriodEnd`, read from the pay group's dates, goes with the employee. `EmpCode`, `PayCycle` and `ComputedDayRate` stay on the run for now. In `dayRate` that means `run.emp.RateSalary` sits next to `run.ComputedDayRate`, which looks uneven. I still need to check whether anything reads `ComputedDayRate` across employees before deciding where it belongs.

`AccumulatedNvc` moves into the group even though it survives a load. So grouping the fields must not turn into resetting the whole group. Whatever reset `LoadEmployee` does should stay exactly as selective as now, and the test that sets 11 and expects 11 back keeps guarding that.

The kept-load behaviour matters too. `KeptEmployeeLoad` lets the next load of the same employee reuse what was read, once. The test scribbles over `CurrentSalary`, `DailyRate`, `WorkDaysPrevPeriod` and `RateFormat`, then expects the kept or re-read values back. The kept-load path has to restore the fields through `emp` just as it did before. The same goes for lookups that miss, like `DailyHours` going to zero for E2 whose pay type "XX" has no hours row, and `RatioFactor` being cleared on a miss.

Beyond the load code, every reader has to follow: the rate pricing in `priceDayRows` and `roundedDayRate`, the levy code, and their tests. The levy fixture sets period dates, working days, `FundLevy` and the CPF wages, and all of those now go through `emp`. One chained assignment of the three previous-period rates gets too long and needs wrapping.

For tests, I keep every expected value identical and only change the access path. That pins down that this is a pure regrouping. The salary of 2,600 still gives a daily rate of 100 and an hourly rate of 12.5. The pay type still chooses the hours row. Previous-period rates are still read only for the "E" and "M" cycles, not "S". Err 5000 still logs its message and pins "201503". The reset test stays the key check that the regrouping did not widen or narrow what a load clears.